Some test files carry tests that stray from their subject. The device tests build a TDevice by hand instead of through the shared rig, and nearby suites hold a byte-cursor test and a real-pty test. Each suite should cover only its own unit, so failures point to the right place.

Today TakesItsPortNameFromTheStore is the odd one out among the device tests. It builds TDevice straight from a MemoryStore and ListCatalog using the two-argument constructor, with no clock. It then checks several things: the port name is read from the store, ReplyTimeout is 4000 ms, the port starts closed, and SetPortName changes the name without any save to the store. Every other test here goes through Rig, which also passes a clock. I am dropping this test so the suite stays a set of exchange tests against the rig.

Before I drop it, I need to confirm that these behaviours are still pinned somewhere, or probably add them to a suite that owns device configuration. The default timeout and the no-save-on-rename rule matter most. Removing it should not touch Rig or the tests that follow. The same clean-up happens alongside it in two other files. The checksum file loses its ByteBuffer test and the includes and using-declaration that only that test needed. The stream tests lose the one that opens a real pty. After all three removals, the build and the remaining tests must still pass unchanged.